The Excel import and export code keeps its internal tables in Qt's QVector, and that includes the BIFF8 style table that collects fonts, custom number formats and XF records. We want these containers to be standard library vectors instead, matching the rest of the project, so the QVector includes can go. Nothing the user sees should change. Record order, font index numbering, the limit checks and their error messages, and the written workbook bytes must all stay exactly as they are.

The style table builds its tables in its constructor and in the functions that intern values. m_fonts holds FONT record data. m_formats holds pairs of id and text for custom FORMAT records. m_xfs holds XF record data, and the first kDefaultXf entries plus one more are fixed. Today all three are QVectors. The code grows them with append, and it uses their int-returning size() both in limit checks and to compute indices. The header is moving these members to std::vector, with std::pair in place of QPair. After that, append no longer compiles and size() returns size_t. Each call site in this file has to follow.

I switch append to push_back. Wherever size() feeds an int, I cast it explicitly. That covers `records` in fontFor, which is then compared with kMaxFonts and used to work out the font index that skips 4. It also covers the kMaxCustomFormats check in numberFormatFor. I cast rather than changing the constants or the local types to size_t, because the limits, the error messages built with arg(), and the uint16 index arithmetic are all int-based, and I don't want mixed-sign comparisons there. The format id expression already casts its result to uint16_t, so that line keeps working once size() is size_t. The XF index in xfFor is already a static_cast to uint16_t and needs nothing.

A few other places need a look. fontCount() in the header still returns m_fonts.size() as int without a cast, so it probably narrows quietly and is worth checking. The code that serializes these tables elsewhere, and the .xls reader and xlsx styles that go through the same migration, need the same treatment. For tests, the existing round-trip and byte-level writer tests should pin this down. They should check that the font indices skip 4, that custom format ids start at kFirstCustomFormat, that the XF count stays the same, and that the too-many-fonts and too-many-formats errors still fire at the same thresholds.